Tests and embedders can only silence or capture the error message box, the beep and the path-box dialogs through process-wide hooks. A test that forgets to reset them leaks into the next one. Each window or control should be told how to reach the user, without global state.

Today ShowErrorBox builds the text with ErrorBoxText and then checks a function-local static ErrorBoxHook. If the hook is set, it hands the text to the hook and returns. Otherwise it runs a modal critical QMessageBox. The fixtures set this hook and TEditBtn's beep hook in SetUp, the window fixture sets TEditBtnDialogFile's dialog hook too, and they must clear all three in TearDown. That is fragile, and it is process-wide. Since controls now take a TUserInterface carrying Beep, ErrorBox and RunDialog, and TMain takes a TMainUi built on it, the error hook in this header is redundant. I am dropping SetErrorBoxHook, the ErrorBoxHook alias and the functional include.

ShowErrorBox stays as the plain platform box. It is the fallback a TUserInterface probably uses when its ErrorBox is empty, and the comment should say so. Every caller of SetErrorBoxHook has to go; the fixture's TearDown cleanups are the obvious ones. Tests should check that errors and beeps arrive through the fixture's Ui() and that no modal box opens.